Closing the main window leaves the search, settings, start and other windows open with no editor behind them, so the program keeps running. It should end when the main window closes, with every other window closing too. Separately, the completion list stays on screen when the learner moves to a box or another window. It should hide whenever they leave the editor.

Right now OnMainWindowDestroy only calls EndWaitingBuild. Any window beside the main one outlives it, so the message loop never runs out of windows. Code elsewhere works around this: the search window's find button closes the search window when MainWindow is null, and the login window guards its title update. I would rather stop the orphaned state from existing at all. So OnMainWindowDestroy should take a snapshot of framework::LiveWindows() and destroy every window except MainWindow. Iterating over a copy is needed because each Destroy changes the live list. Once the main window is gone those guards are probably dead code and can go. The test should run this against each modeless window and the start window. It should check that each global is cleared, that LiveWindows ends empty, and that the process closes without an end code.

For the completion list, the framework can tell us when a window or dialog opens: Form::Open, BringToFront and AskUser. The main window registers a hiding handler there with SetWindowOpeningHandler. HideCompletionList has to tolerate MainWindow already being null.